When a document refers to a sample file, the file is checked against the pool's limits only by its declared byte size before it is read. A WAV file that is small on disk but whose audio would decode to far more than the pool allows is still read in full before anyone finds out. I want a stored archive asset whose audio would exceed the pool's limits to be refused before its bytes are read whole, so that oversized samples cost nothing to turn away.

Today SampleFiles::decode asks pool_.refusalForFile with the declared size. Only if that passes does it try held(declaredBytes, match), then read(scratch) the whole file, then decodeForPool. The decoded size is learned only inside decoding, after the full read. The WAV header plus the data chunk description is enough to know the decoded bytes. For a stored zip entry those bytes can be read in place through ArchiveIndex::readStored, exposed as PackageReader::readAssetAt. The wav side is gaining wavDecodedBytes, which takes a WavReadAt reader and gives the decoded byte count, or nothing when the file would be refused earlier. I can feed that count to pool_.refusalForAudio together with the slot.

The load and decode signatures already carry declaredBytes, read and match. Adding a fourth callback as yet another positional argument gets unwieldy. So I am grouping them into a SampleFiles::File struct, with match and the reader defaulting to empty. Callers that cannot read in place, such as factory samples and probably the legacy archive path, just leave the reader empty. The early check runs only when the size check already passed and the reader is present. If wavDecodedBytes returns nothing, I fall through to the normal path. That way the full decode still produces its own refusal or error text and nothing is misreported. Each call site in the document reader has to switch to brace-initializing the struct.

Tests should cover three things. A stored asset with a tiny file but a huge declared frame count is Refused with the right refusal, and its read callback is never called. A file with no reader behaves as before. A deflated asset, where readStored fails, still loads through the whole read.